In the catalogue window's search results, sorting by the Name column puts accented names after "z" and probably ranks capitals apart from lowercase. For example, "Été.txt" lands after "Zoo.txt". Names should sort the way a person looks them up, with an accented letter beside its plain one, so users can find files.

The existing test in CatalogueWindowTest only checks that each column sorts by the value it shows. It does not check what order the name text itself gets. Since "Été.txt" ends up after "Zoo.txt" today, the Name column probably compares by code point or plain string value. Every accented or capital first letter then falls outside its alphabetical place. The fix is probably a locale-aware comparison for name text in the results model's sort, rather than a hand-written accent-folding step, because the locale already knows the collation rules. The code behind the sort still needs a look to confirm where the comparison happens.

Collation depends on the locale, so the test has to pin one down. Otherwise it would pass or fail depending on the machine. I'll add a small ScopedLocale helper under support that sets an English locale for a scope and then restores the previous one. In the test, I'll add a disk named "MIXED" with Zoo.txt, zèbre.txt, Été.txt and eau.txt, search ".txt" and sort by Name ascending. The expected order is eau, Été, zèbre, Zoo. This checks both the accent placement and the case-insensitive interleaving.